Unattended runs, started by a scheduler or the service, can hang on a message box or Yes/No question that nobody will ever answer. Such boxes should close themselves after a configured time and be recorded in the log, with an unanswered question counting as No. Then the run always finishes and its log shows why it stopped.

The Ui port is being given timed variants of the message box and the question. A box not answered within the given seconds closes itself; 0 means it waits. The message variant returns false when it closed itself, and the question returns no answer at all. The scripted test double implements Ui, so it needs both methods too, and tests need a way to act out nobody being at the screen. I plan to record each time-out in a boxTimeouts vector and add a nobodyAnswers flag. Both should lean on the existing showMessage and askYesNo, so messages, questions and queued answers keep being recorded as before.

The tricky case is a time-out of 0. A box that waits forever still counts as answered even when nobodyAnswers is set, so the unanswered path applies only when seconds > 0. When a question goes unanswered, I still push it onto questions but leave the answers queue alone, and I return nullopt. Tests should check that the time-out is recorded, that a 0-second box still consumes a scripted answer, and that the unattended wrapper turns nullopt into No.